The ini-file test keeps its own helpers for reading a file's bytes and for parsing bytes back through QSettings, with scratch files and a counter of its own. Other tests now need the same "what would QSettings read from these bytes" check. The test should rely on the shared test helpers instead, so every test reads files back the same way.

Today TestIniFile::readBack writes the bytes to a fresh "oursN.conf" in m_dir, bumping m_files each time, and returns u"<not written>"_s if the write fails. It then opens that path with QSettings and reads "Kartavio/" plus the key. Separately, writtenByQSettings opens the file QSettings produced and reads it with QFile. Both jobs belong in the shared TestEnv helpers. TestEnv::contents already exists, so writtenByQSettings can simply return TestEnv::contents(path).

For readBack I am adding a readIni to TestEnv that writes the bytes to a new file under root() for each call, since QSettings keeps what it once read of a path. It returns a map of keys to values and deletes the file afterwards. readBack then becomes a static inline one-liner that looks up "Kartavio/" plus the key in that map. One difference: when the write fails, the old code returned "<not written>" as the value. Now the map holds only a "<not written>" key, so a lookup of the real key yields an empty string. readIni also does not delete its file if the write fails. The comparisons in sameBytesAsQSettings should still hold byte for byte and value for value. m_files stays in the class, and I still need to check whether writtenByQSettings uses it for its own paths.